The alignment and lateness tolerances (how close two sources' timestamps must be to count as aligned, and how late audio may arrive before it stops being held) sit on the system mix itself. Other timing code needs the same limits, so they should live in one shared place that the mixer and its tests both read from.

The test that checks the default input's audio is never held back right where the mix stands builds its timestamps from SystemMix::kAlignSeconds, SystemMix::kLateSeconds and SystemMix::kDefaultInput. It places the other source just inside the alignment window and the default source slightly past the mix position. It then checks that the handed-over point reaches within kLateSeconds of the last default buffer, and that held frames stay at or below twice kLateSeconds worth of frames at kRate. The tolerances are really timing policy rather than a property of the mixer, so I am moving them onto a dedicated TimingLimits holder and having SystemMix read them from there.

The test's arithmetic and bounds stay exactly the same; only the qualifier changes, and kDefaultInput stays on SystemMix because it is an input id, not a limit. Every other place that reads SystemMix::kAlignSeconds or kLateSeconds, in the mixer and in other tests, still needs a look so none is left pointing at the old location. The values themselves must not change, or this test's 5e-6 and 8e-6 offsets would land on the wrong side of the window.